When a backup run is killed after it has created its working folder in the backup folder but before it has written the folder's mark, the next run never cleans that folder up. The empty "TorBackup-lavoro-XXXXXX" directory stays in the user's backup folder forever, and more pile up with every unlucky kill. The next run should also remove such a leftover: an empty folder with the working-folder name, owned by the user the program runs as. Anything that holds content, or belongs to someone else, must still be left alone.

Today `isOwn` accepts a path only if four things hold: its name matches `^TorBackup-lavoro-[A-Za-z0-9]{6}$`, `lstat` shows a directory, the directory is owned by `geteuid()`, and a regular-file mark, written for that very folder and also owned by us, is present. `leftoversIn` collects the entries that pass `isOwn`, and `remove` refuses anything that fails it. So a run killed between creating the folder and writing the mark leaves a folder that matches on name, type and owner but has no mark. That folder is never listed and never removed.

I don't want to loosen `isOwn` itself. It is the guard for recursive removal, and a folder without a mark could be one someone made by hand that holds data. The safe extra case is a folder that matches on name, type and owner and is completely empty. It holds nothing of anybody's, so a plain `rmdir` is all it needs, with no recursive pass over its contents. I will pull the name, `lstat` and owner checks into a helper shared with `isOwn`. A second predicate adds the emptiness check, counting hidden and system entries. `leftoversIn` then lists folders that pass either test. In `remove`, the empty case goes first and calls `rmdir`, returning the path if that fails. If new content appears between the check and the call, `rmdir` fails and the path is reported rather than deleted. An empty folder that is a symlink, or owned by another user, still fails the `lstat` and owner checks.

The header comment on `leftoversIn` needs a mention of the new case. The existing killed-run test should also create an unmarked empty `TorBackup-lavoro-` folder and expect it gone after the next start. The look-alike copies and the hand-made folder with content must still survive.